`corpogif time FILE` only measures how fast a GIF loads from memory. There is no way to measure how fast the loaded frames encode back to GIF, so encoder work cannot be benchmarked the way decoder work can. I want an `--encode` option on `time` that times repeated encodings of the loaded image into memory. It should follow the same repeat rules as load timing. It should print the same one-line summary, with the count labelled as encodes rather than loads. Plain load timing and its output must stay as they are.

Today `TimeLoads` holds the whole benchmark loop. It runs either `repeat` times or, when `repeat` is not positive, at least 3 times and until a second has passed. Each pass builds a fresh `GifImage`, times only `LoadFromStream`, and afterwards sets `pixels` from `FramePixels` of that image. The sorted times then give the median and the megapixels per second. `FormatTiming` hard-codes the word "loads" into a 64-byte line.

To time encoding, I could copy this loop, but then two copies of the stop rule and the statistics would drift apart. Instead I am pulling the loop into a template, `TimeRuns`, which takes the repeat count, a pixel count and a callable for one run. `TimeLoads` becomes a thin caller, and a new `TimeEncodes` is another. Because the loop no longer sees the image, the pixel count has to be known up front. `TimeLoads` therefore loads a probe once, outside the timing, and passes `FramePixels(probe)`. That gives the same value the old loop took from its last pass, since every pass loads the same bytes.

For encoding, I don't want each run to pay for growing a fresh byte vector, because that would time allocation rather than the encoder. So I am adding a small `ReusedMemorySink`, a `GifByteSink` that appends to a vector it keeps, cleared before each `GifWriter(gif).Write(sink)`. `TimeEncodes` takes the image by non-const reference. The caller hands it the probe it already loaded, which is why `Time` has to move the probe out of its try block. The writer may throw, and the caller reports that as "cannot be encoded". `FormatTiming` gains a `what` word, and its buffer grows to 96 so that the longer word does not cut the line short. The existing two-argument call in `Time` probably relies on a default of "loads" in the header, so the declaration still needs a look.

A test should pin down three things. Load output is unchanged and still says "loads". With `--encode --repeat N`, exactly N runs are reported and the line says "encodes". Option order is free. A `--repeat` without a count is a usage error.